Every input test file names its fixture InputSystemTest and uses English test names, while the rest of the test code is German. The test list can't show which area a test belongs to. Each file should get its own German fixture name and German test names, so the suites are consistent and readable.

Right now this file aliases Umgebung as InputSystemTest, and every sibling file also names its fixture InputSystemTest: keyboard, mouse, device listing, focus and dispatch. The test output groups everything under one suite, and the English test names sit oddly next to German helpers like StarteMitDrei, Geraet and JoystickZustand. In this file the alias becomes PlattformJoystick. The two tests get German names that keep their meaning: the pad layout with axes, buttons and directional pad, and controller values where a failed read releases and centres. I'm keeping a plain alias of Umgebung rather than adding a subclass, because no helpers are needed here.

Since the alias sits in an anonymous namespace in each file, the per-file names won't clash. I still need to check that no two files pick the same suite name. Test filters or CI scripts that match on InputSystemTest probably need a look too. The bodies and comments stay as they are, so behaviour doesn't change. The tests only need to keep compiling and passing under their new names.